The build toolbar in the rebar needs a menu command that toggles it. Sending command 83 should hide the toolbar band if it is visible and show it if it is hidden, so users can reclaim the space and bring it back. A test should lock this in.

The build front-end test fixture already has `App().shell.rebar`, `App().shell.buildToolbar` and `App().shell.configurationBox`. The build toolbar lives in a rebar band. I probably need to handle WM_COMMAND 83 in the window procedure and flip that band with RB_SHOWBAND, or toggle RBBS_HIDDEN on it. The menu item for 83 may also need a check state, and I should look into that. I would rather keep the rebar band as the source of truth than keep a separate visibility flag that could drift out of step with it.

The test should not depend on the starting state, because saved settings might start the band hidden. So it records RBBS_HIDDEN first, sends 83 and expects the state to change, then sends 83 again and expects the original state back. It asks for the band at index 1 through RB_GETBANDINFOW and asserts that the band's child is buildToolbar. That way the test fails loudly if the band order changes, instead of quietly toggling some other band.